Today each main window owns the notification-area icon and its menu. When the main window closes so the plan window can open, the icon stays but its clicks go nowhere until a new main window appears. The icon and menu should belong to the running program and outlive any single main window. Each main window of the moment should take over the clicks and menu entries.

At present TrayIntegration is built with a Tray and a QWidget& window and keeps that window in m_window, so every Form1 makes its own. When App::closeMainWindow runs it calls m_services.tray.disconnect(), leaving the icon without a listener. I'm moving ownership to App: it creates one TrayIntegration, parented to itself, in its constructor. The window no longer lives in the object; windowStateChanged and hideToTray take it as an argument. Form1 then receives the integration by reference. I considered keeping a per-window integration and reconnecting it each time, but one program-wide object matches what the icon really is. On quit, App disconnects and removes through m_tray. On close, the departing window just stops listening.

In this test file, each Harness needs a TrayIntegration built over the fake tray. It has to be declared before the form member so that it outlives the form. Every Form1 construction, including the one in startupAfterACrashAsksToRecover, passes it in. A test should check that tray clicks reach whichever main window currently exists.